Some lines in the filter's main source file run past the project's column limit, and a formatter check flags them. The same is true of lines elsewhere in the tree. The goal is to reformat these lines so the tree passes the formatter cleanly. Behaviour must not change.

In this file there are two overlong single-line guards: one in Finish and one in main. The Finish guard returns Fail with a "zpx-print failed with status" message when run.Messages() is empty. The main guard checks argc against 6 and 7 and returns the usage message. Both lines are longer than the formatter's column limit, so each needs to wrap. I'll put the return statement on its own indented line under the if. I won't add braces, because the nearby code already uses unbraced one-line ifs, and the same wrapping is being applied across other files. I'm leaving the message text, the conditions and the control flow exactly as they are.

Other files get the same mechanical treatment: long guards are split, an include block is re-sorted, and a few string concatenations are re-wrapped, all with no change to logic. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.